Skin records for the gauge (progress) control can carry nonsense geometry: areas or image rectangles reaching to the largest integer, images far outside the picture, enormous begin/end offsets, one-pixel images, or a picture index that does not exist. Nothing today checks that the gauge copes. The wanted behaviour is that such a skin only makes the gauge draw less or fall back to its plain look, and never reads outside a picture, hangs or crashes. This should hold for every value, with percent text, upright and not, and after resizing.

The gauge test file checks normal behaviour, such as keeping the asked size and the record's orientation, but nothing feeds the control absurd geometry. The sibling range controls (track bar, scroll bar, up-down, scroll box) are getting the same kind of check. The shared fixture header gains a OneRecord helper that wraps keys into a single "r" record, and a kHuge string of 2147483647. So I want the gauge to go through the same set of hostile records.

I'll write one table-driven test in its own anonymous namespace, using SCOPED_TRACE so a failure names its case. The base record sets a small skinrect and corner points over a 48×16 coordinate picture. The cases stretch one thing at a time: the progress area, the progress image, an image placed at huge coordinates, huge begin and end offsets both flat and with vertical=1, a one-pixel image tiled across a huge area, and a missing picture index. Huge values next to additions and tiling are where overflow or endless loops would show up, so those cases matter most.

For each case I'll build the gauge, turn on percent text, step the value through 0, 50 and 100 and pump each time. Then I'll switch off the skin size, resize it and pump again, and remove it. The gauge has no value clamp or thumb to assert on the way the track bar does. So the test mainly pins down that painting and layout finish without crashing or hanging under the test environment. If it exposes overflow or out-of-picture reads in the gauge's drawing, the drawing code will need clamping too, and that is still to be looked at.